The download manager can hand out two names that collide on disk. Every download is first written to its name plus ".download", but a new name is never checked against the partial files of downloads already running. So "a" can be given out while "a.download" is in progress, and the two then write the same file. The same happens the other way round. On Windows, "x (1)." and "x (1)" are one file, yet they count as different names. Names like COM0, LPT¹ and CONIN$ also slip past the device-name cleanup. Each name given out should stand for its own file.

Today uniqueFilePath treats a candidate as taken in three cases. Its ReservationKey is already in m_Reserved, the file exists, or the candidate plus ".download" exists. Only the final name goes into m_Reserved, so the partial file of a running download belongs to nobody. If "a.download" is reserved, "a" passes, and its partial file is "a.download", the other download's final name. If "b" is reserved, "b.download" passes, and its final name is b's partial file. Both pairs end in one file on disk.

The key itself is also too weak for Windows. When there is no suffix, the "%1 (%2).%3" pattern produces "a (1).", which Windows resolves to "a (1)". ReservationKey only cleans the path and case-folds it, so the trailing dot keeps the two apart. I want one object that owns the naming rule. Reserve records both the name and its partial file, and Release drops both. IsTaken checks the candidate and its partial file against the reservations and against the disk. Resolve strips trailing dots and spaces under the Windows rule and keeps at least one character of the name. Key upper-cases the result, because that is how Windows compares names. The rule is a constructor argument, with kNativeRule picked by platform, so one test can run both rules on any OS instead of hiding the Windows case behind an #ifdef as ReservationKey does now.

Some edge cases need care. "b." and "b.download" must stay distinct on Windows. The partial file of "b." is "b..download", so "b..download" is taken under both rules and "b.download" under neither. A file already on disk named "disk (1)" must block "disk (1)." under the Windows rule only. The manager then calls m_Names for taking, reserving and releasing, and DownloadNames::PartialFile for the partial-file path it removes on an interrupted download. I also use Exists in endDownload, so that a completed download whose file has since disappeared is logged as interrupted rather than completed.

For device names, CleanDownloadName has to treat COM0 and LPT0 as devices. So are COM and LPT followed by the superscript digits ¹, ², ³, and CONIN$ and CONOUT$, matched without regard to case. COM⁴ is not a device, and neither is CONIN$1. The header comment gets the new examples, and the implementation still needs the matching change.

The tests should pin down these points. The manager gives "a.download" as asked, then "a (1)." for "a", then "b", then "b (1).download" for "b.download". A table of held names against candidates covers the trailing dot and space, case, the partial-file crossing and a name held on disk, each checked under both rules. The name-cleaning cases list each new device spelling next to its near misses.